When a crash leaves a journal beside the archive and that journal is later damaged (truncated, a byte flipped, its start zeroed), the next opener cannot tell it from a journal that was never finished. It may then discard the only copy of the old pages and build on a half-written file. A damaged journal should be kept and the file left exactly as found, with a clear "is damaged … run jet recover" message from begin() and from the check. Old-format and empty journals should still clean up as before. A journal should carry the file's own permission bits whatever the writer's umask. An archive reached through a second hard-link name must refuse changes.

Today a journal read back has only a complete flag, so anything short of a whole, check-summed journal counts as unfinished. With the first format, written in place, that was fair: a cut-short journal meant the file had not been touched yet. The pager is moving to writing the journal as "<journal>.part", syncing it, and renaming it. After that, anything under the journal's name was once whole. One that now fails its check was damaged after the crash, and the file beside it may be torn. Treating that as unfinished probably throws away the old pages, which is the wrong call. I want tests that pin the three outcomes: whole, unfinished and damaged.

I need a child process that really ends mid-commit. The helper endMidCommit forks, sets a umask, opens the database, arms PagerFault at write k with ExitProcess, and runs bigChange. The parent expects exit status 77 and a journal left behind. To aim k, I count bigChange's journal records from a clean run: the header (20) and trailer (12) come to 32 bytes, so records are (journalBytes - 32) / (4 + kPageSize). Ending at records + 4 means some of the file's own pages were written, so the file is torn. Ending at records + 1 means the journal is whole under its name but the file is still untouched.

The damage cases cover one byte cut off the end, a byte changed inside the first page record (offset 20 + 4 + 100), and the first eight bytes zeroed. Each of these is refused. Reads must still work, so the FORUM_REPLY table is still found. begin() must raise with "is damaged" and "run jet recover", and checkDatabase's first error must say "is damaged". After the database closes, the journal and the torn file must be byte-for-byte what they were before opening. Two cases must not be refused. One is an emptied journal: a commit that could not delete it. The other is a first-format journal with magic "JETJRNL1", cut in half. For both I expect the dump to equal the baseline's before state and no journal left. I run them at records + 1 so the file is untouched and "as before" is the true answer.

The journal holds copies of the file's pages, so its permissions matter as much as the file's. Under umask 077, a journal made with default modes would shut out accounts that share a 0640 or 0660 file. Those accounts could then not roll it back. I loop over 0600, 0640, 0660 and 0644, chmod the copy, crash under umask 077, and expect the journal's mode & 07777 to match. Recovery afterwards still has to give the baseline.

Hard links are the last gap. The journal is found by name, so a crash through d1/ostrel.mdb leaves d1/ostrel.mdb-journal. Opening through d2/ostrel.mdb would not see it and would build on a torn file. Later the first name's rollback would paste old pages over that work. The pager will refuse to change a file with more than one link. The test links a second name after the crash and expects begin() through it to fail with "2 names (hard links)". Then it removes the second name and checks that the first name rolls back to the baseline with no journal left.

Elsewhere, the concurrency test should use journalLeft rather than testing the exact "-journal" path, since a ".part" file may lie around. The lock-wait message now names readers separately, so the tail-pages test should expect "is being read by another program" and not just any Error.